When a date's year is below 1000, dateToText writes a four-digit year format with fewer digits: 987 comes out as "987" and 45 as "45". Read back, those short years get the two-digit window treatment or are taken wrongly, so the date changes. Years written with "yyyy" should always have four digits and read back as the same date.

Right now dateToText builds the year with QString::number(date.year()) whenever fourDigitYear(f) holds, so no padding is ever applied. The two-digit branch already pads with arg(..., 2, 10, '0'). The fix is to pad the four-digit branch the same way, to width 4 with '0'. Year 987 then becomes "0987" and year 45 becomes "0045". I'm keeping it in the same arg style as the sibling branch rather than adding a helper. Negative years and years past 9999 probably deserve a separate look. I'll add a short comment so nobody "simplifies" it back.

The test should cover a day-first code (12, giving "2.1.0987"), a month-first code (7, giving "1/2/0987") and a very small year through code 10 ("7/6/0045"). It should also round-trip both dates through textToDate with a reference year of 2026. That proves the parser treats a four-character year literally and doesn't push "0045" into the window around the current year. Whether textToDate already handles leading zeros still needs checking, and the round-trip assertions will show it.